The source formatting is inconsistent. Some lines run well past the width the rest of the code keeps to. Binary operators sit at the start of continuation lines in some places and at the end in others. Short switch cases are laid out differently from file to file. I want one uniform style across the project. That way reviews show only real changes, and re-running the formatter leaves files untouched.

In ServiceScratch the QTemporaryDir template is built from parent, kPrefix, the application pid and the "-XXXXXX" suffix. Its continuation lines start with the `+` operator. Elsewhere in the project the convention is to end the line with the operator. In removeLeftOvers, the entryList call with its name filter and the QDir::Dirs | NoDotAndDotDot | Hidden flags sits on one line that runs far too long. I want to put the operators at line ends and move the flags argument onto its own aligned line.

I will treat this as a reformat across several files, not fix each file by hand. The other files need the same treatment. That covers collapsing the short switch cases in startFailureIndex, rejoining connect calls that now fit, and rewrapping a long condition. Behaviour must not change. The temporary dir template string, the pid parsing in removeLeftOvers and every argument stay the same. A useful check is that the project still builds, the existing tests still pass, and a second formatter pass produces no changes.